A CSV export heads its slot column with plain "slot", so the file never records which language its names, plurals and ability texts are in. If it is imported into a folder set to another language, the texts are misread. The export should state the texts' language in that header, for example "slot (English)".

Today append_csv starts the header record with a literal "slot", then adds each field's key. It writes the BOM first, when asked, and after the header the captions row, when asked. The header is the only place the file can state its language without adding a row or column. A spreadsheet keeps a header cell as it is, so it is the one marker that survives a round trip. The import side needs a matching way to read it: a reader that accepts "slot" alone as before and "slot (English)" or "slot (Russian)" with a language.

I keep the spelling in one place, slot_header(data.language) from import_table.h, so export and import cannot drift apart. I do not build the string inline here. The import reader has to find the slot column by its header and skip the captions marker in that column. The export help text should say the slot column's header names the language. The round-trip test should expect "\xEF\xBB\xBFslot (English),name," as the start of the output. It should also pin down that a plain "slot" header still imports.